Text from documents in Windows code pages other than DOS 437 and Western 1252 comes out wrong. Cyrillic, Greek, Thai, Vietnamese, Mac Roman and the double-byte East Asian pages (Chinese, Japanese, Korean, Traditional Chinese) do not reach our UTF-8 strings as the right characters. We want any Windows code page, given by its number, to decode correctly. That includes lead-and-trail byte pairs, with unknown numbers falling back to 1252. Decoding has to work from many threads at once, and every font charset we map to a code page must name one that actually decodes.

Today the code-page support has two tables, 437 and 1252. Callers pick one through the TCodePage enum and go through CodePageChar or CodePageToUtf8, one byte at a time. Any other code page a document names has nowhere to go, so its text comes out as the wrong characters. Double-byte pages cannot work at all in this model, because one byte does not always yield a character there. Writing tables for every Windows page by hand is out of the question, and the CJK ones run to tens of thousands of entries. The system's iconv already knows all of these pages, so I'll open a converter per page and ask it.

I want a CodePageDecoder that callers get by number through CodePageDecoder::Get. It keeps a 256-entry table built once from iconv, with ASCII mapped to itself. For each high byte I convert the single byte to UTF-32. If iconv fails with EINVAL, the byte starts a longer sequence, so I mark it as a lead byte. If it fails any other way, the byte is undefined and stands for itself. That matches 1252's 0x81 and keeps the symbol page 42 byte-for-byte, so 42 needs no converter at all. For 437 and 1252 I keep our built-in tables so existing output does not shift. Pairs cannot sensibly be tabled, so PairChar asks the converter when it is called. A pair that makes nothing, or a first byte that is no lead, gives 0. A single-byte page like 1251 must also give 0 from PairChar.

Several details in iconv need care. I reset the converter's state before each conversion. I also flush it afterwards, because 1258 holds a base letter back in case a combining mark follows. Without the flush, 0xE0 would come out empty instead of à. iconv wants non-const input, so I copy the bytes into a small local buffer rather than casting away const. Mac Roman is not named CP10000 in iconv, so 10000 maps to "MACINTOSH", and everything else becomes "CP" plus the number. If iconv cannot open a name, Get hands back the 1252 decoder. Number() then reports 1252, so callers can tell that the fallback was taken.

Decoders are shared. Get keeps a map behind a mutex and opens each page only once. It also remembers failed numbers as null so that iconv isn't asked for them again and again. The 1252 decoder is a static that skips the lock. An iconv_t carries state, though, so PairChar on one shared converter from several threads could interleave resets and conversions. I'll have to serialize that access, probably with a lock per decoder.

Outside this file, the font charset mapping, CharsetCodePage, needs checking. Every number it yields must be one that really opens, not one that silently lands on 1252. ANSI charset 0 has to keep returning 0, meaning the document's own code page. Callers that now pass a TCodePage probably need to move to numbers where the page comes from the document. That still needs a look.

The tests should pin one known character per page. Double-byte cases should check both that IsLeadByte holds and what PairChar yields. Two cases need their own entries: 932's pair with a trail byte of 0x5C in the ASCII range, and its single-byte half-width katakana at 0xB1. 1258 covers the flush. Other checks: 'A' maps to itself everywhere, unknown and negative numbers report 1252, and invalid pairs give 0. A threaded test should run PairChar on 936 and 949 from eight threads and expect no wrong characters, and it should confirm that Get returns the same object twice. The last test walks every charset and checks that the page it names opens as itself.